Cursor handling in the VCL layer on Qt follows the real system pointer instead of the mouse input the windows actually receive. GetCursorPos answers the live system position, and SetCursor hunts for the widget under that position. When input is delivered without the real pointer moving, or the pointer has since moved on, the answers and the cursor shape go to the wrong place. GetCursorPos should report where the last mouse input left the pointer, and SetCursor should style the widget that input was over.

Right now GetCursorPos always reads QCursor::pos(), and SetCursor applies its shape to whatever QApplication::widgetAt(QCursor::pos()) returns. Both depend on the system pointer. Any mouse input that reaches a window without the system pointer being there, such as synthesized events or input in an offscreen setup, leaves these functions out of step with the message the control is handling. I want the window layer to report each mouse input through a new call, PointerAt(widget, screen). This module then keeps an optional last position and a QPointer to the widget. A QPointer because the widget can be destroyed between the input and a later SetCursor. An optional because, before any input, GetCursorPos should still fall back to the system pointer. SetCursorPos also records its target, so a read right after a write gets the value just set. If the tracked widget is gone, SetCursor falls back to widgetAt as before.

This only works if moves arrive without a button held. So TControl::Widget turns on setMouseTracking, and so does the list box viewport, since its client-area filter is where those events land. Whatever event filter handles mouse input still needs a check that it calls PointerAt with global coordinates. A test should feed a synthetic move and then assert that GetCursorPos returns that point and that SetCursor changes the shape of that widget. It should also cover the fallback after the widget is destroyed.